The dungeon map does not tell anyone which level a room belongs to. A screen reader hears only "Room 30: layout …", and hovering gives the room number and then its layout, so a user cannot tell which level's entrance reaches a room, or whether a spare cell is in no level at all. The name also does not say when a room is selected, so keyboard and screen-reader users cannot tell what is picked. The spoken name and the hover text should both state the room's level or levels, and the spoken name should say "selected".

Today `roomSpokenName(room, shown)` builds "Room NN: " plus `roomKind`, then the marks, findings and unsaved note. `roomToolTip` starts with "Room NN", adds the capitalised kind, the doors, enemies and item lines, then the marks and findings. `RoomOnMap` carries the record, codes, unsaved flag, marks and findings, but nothing about which levels reach the room. Marks only say which levels name the room, and that is not the same as which levels reach it. So the fix starts with data: I add `levels` to `RoomOnMap` as a mask where bit n stands for level n, from 1 to 9, and a `levelBit` helper. Whatever fills the mask, probably the new map levels code, still needs a look.

For the text, `levelsText` covers the cases: "level 3", "levels 2 and 3", "levels 1, 2 and 5", and "no level" for an empty mask. The spoken name becomes "Room 30, level 1: …", or "…, selected: …" when the room is selected. The tooltip puts a capitalised level line under the room line: "Level 1", or "In no level" for a room no level reaches, since a bare "No level" reads oddly there.

Adding the level and selection to the name means the button renames itself far more often, on every selection change and every change to the level mask, than its record changes. Decoding the record and looking up enemy and item list names each time would be wasteful. So I split out `describeRecord`, which returns the spoken kind and the hover body together in a `RoomDescription`. The button keeps that and rebuilds it only on first show or when the record changes. I keep a three-argument `roomSpokenName` and the old two-argument `roomToolTip` as wrappers so callers that do not cache still work.

`LevelMask` is declared after `RoomOnMap`, so the field uses `std::uint16_t` directly with a comment. Tests should pin down "Room 30, level 1: layout …", the tunnel name with its level, "Room 06, no level: " for a spare cell, and a tooltip starting "Room 32\nLevel 1\n". The two-and-more-level phrasing of `levelsText` and the "selected" wording are worth checking as well.